The flows that start, stop and connect to the server on an Android device are hard to follow and hard to test. Every adb step has to stop cleanly when adb does not finish or the device goes away. I want these flows split into clear steps that can be checked against a scripted adb recording every call.

Today the class has one shared guard, reportIfNotFinished, which reports an adb run that did not reach its end and returns false. The device work around it probably checks this by hand at each call. My plan is to have each device command return a small result holding the AdbRun together with a flowGoesOn flag. That flag is false when adb did not finish or when the device is gone, so every caller makes the same stop-or-continue choice. Probes that look for the server executable have three outcomes, not two: found, missing, or the flow ended. A Presence enum keeps "missing" apart from "stop now". I prefer this to a bool plus an out-parameter, which is the pattern the existing guard suggests.

I also want to split the flow into named private steps: bringing the server up, launching the main activity, waiting for the executable, running the server, polling for it, taking it down, asking for the VNC port and forwarding it. Commands aimed at the selected device go through one helper that adds the device selection. Losing the device goes through forgetDevices, and unusable entries in the device listing get advice from one place. Tests should drive the class with a scripted adb and then read the recorded invocations. They should check that each step passes the selected device, and that a run which does not finish or a missing device stops the flow with no further adb calls.